The test helpers have grown loose ends. The window-counting helper still has an optional output parameter that reports the last matching window, and the normal and wizard mode tests each build backup file names with their own printf-style format. The tests should rely on the project's single naming rule for backup files, and the counting helper should only count.

CountWindows walks the top-level windows of a class with FindWindowExA. It counts each visible window whose owning process matches `id`, or every visible window when `id` is zero. It also takes an optional `found` pointer and writes the last match into it. If nothing else uses that output, it only adds a branch and a parameter. I'll drop the parameter so the function does one job, and fold the increment back onto the condition. The matching rule itself stays exactly as it is. Before doing this I need to grep for any caller that passes a third argument, since it would no longer compile.

In the same cleanup, the Backup helpers in NormalModeTest and WizardModeTest stop formatting "%03d.BCK" themselves. They call backup::FileNameForNumber instead, which means including backup/BackupFormat.h and dropping cstdio. Because the helpers no longer touch instance state, they can be static. One edge case: `value_or("")` gives just the folder plus a backslash for a number that has no valid name. Existing assertions about backup paths should keep passing unchanged.